Checking a large author dictionary spends too much time on credits written as the text. To report them, the checker reads the name column that follows each text's first place. It does this by handing every start point to the dictionary-columns reader at once, which works out all the columns for every start. It also builds its own table of which lines end in "|" on every run. I want each name read cheaply, straight from the bar-line index the checker already builds. Reports must come out exactly as before, on files of any size.

Today CheckLines builds a vector from NextClosedLines. For every line it holds the number of the next line whose last byte is "|", and CheckColumns indexes that vector when it reports kNoClosingBar. CheckLookups works differently. It gathers a start offset for each Capture, which is the entry's first place plus its length plus 2. It passes all of them to ColumnsAfter and keeps a whole DictionaryColumns for each one, but only ever uses column 0. That means a full column reading per credit, plus two side vectors sized to the number of captures, just to get one name each.

Both needs rest on facts BarLines already knows: the line offsets and sizes, and the sorted aligned bars. So I am moving the knowledge into BarLines. Each Line gets a closed_from field, filled in one backward pass at the end of the constructor. It holds the line's own number when the line ends in "|", and otherwise the next such line's number. NextClosedLine(index) then reads the following line's field, and 0 means there is none. This gives the same values NextClosedLines gave for CheckColumns, so the RunsInto text in the message should not change. CheckColumns now takes the BarLines instead of the vector.

For the name, I am adding FirstColumnAfter(start). It finds the start's line by binary search, which I am factoring out of PlaceOf as LineIndexOf so both share it. It ends the rest at the last byte of the first line ending in "|" whose last byte is not before start. That is the start's own line when that line is closed and its "|" lies at or past start, and otherwise the next closed line. Failing both, the rest ends at the end of the text. It then cuts the rest at the first aligned bar at or after start, found by lower_bound. This relies on start sitting right after an aligned bar, so the characters from there line up with the line's own.

I could instead keep ColumnsAfter and ask it only for the first column. But it would still walk the text from each start, and the contributors code would stay a dependency of this check for one column. A lookup inside BarLines costs two binary searches per credit and no walk. The include of dictionary_columns.h goes away here. Whether anything else still uses ColumnsAfter needs a look before I decide its fate. The Capture comment also needs rewording, since the captures are now resolved after the walk, one at a time.

The edge cases are where I must be exact. When start is at or past the end of the text, the end stays at the text size and the bar search finds nothing. When start is exactly at the text size, the name is empty. I should confirm no start can pass the text size, because substr would throw. If the start's line is closed but its "|" lies before start, which probably happens when start spills past the line break, the next closed line must be used. Lines of size 0 never count as closed. The aligned bars are stored as uint32, so start is cast before the search.

Tests should pin down these cases. A credit whose first place's line ends in "|" should get a name cut at the next aligned bar. A credit on an unclosed line whose columns run into later lines should have its name end at the closed line's final "|". There should also be one at the very end of the text. For each, the reported name must match what the old column-0 reading produced. The kNoClosingBar message should still name the same lines it runs into, including the case where no later line is closed.